Every list operation (channel import, transponder import, rename, duplicate removal, reordering) repeats the same steps by hand: check the list is open and unlocked, record undo, change tokens, mark modified, refresh. This is easy to get wrong. Each one should go through a single shared edit path with consistent undo and refresh behaviour.

In importChannels the code checks document.loaded() and document.locked() itself. It builds the new tokens on a copy, then calls recordUndo, assigns the copy to tokens(), calls markModified, and calls changed(false). The other operations repeat the same sequence, and some also call discardNewestUndo when nothing happens. Every caller has to remember all four steps in the right order. I am adding ListDocument::edit, which takes a label, a change that works on a ListEdit, and a Renumber choice. It checks editable(), records undo, runs the change, and discards the undo entry if the change returns false. Otherwise it marks the list modified and updates it.

For importChannels the guard becomes document.editable(). The copy-then-swap stays, so an addImportedChannels refusal still leaves the list untouched and records no undo entry. The swap goes inside the lambda, which returns true, with Renumber::No, because the old code called changed(false). Two things could happen to rely on changed() itself rather than on the update that edit performs, so I should check the listeners: the ListChange::Edited notification, and revision bumps. A test should pin down that an import makes exactly one undo step labelled kImportChannelsLabel, that it does not renumber, and that a zero-row or refused import leaves no undo entry.